The helper hypergeometric_term_reciprocal is laid out across three lines, while its body is a single short return that fits within the line width. This is out of step with the project's formatting style. I want it reformatted to match that style, with no change in what it computes or how it is called.

Right now hypergeometric_term_reciprocal is a __host__ __device__ inline function returning 1.0 / ((l + 1.5 + k - 1) * k), the reciprocal factor between consecutive terms of 1F1(A; B; z) with B = l + 3/2. Its body is spread over three lines even though the whole definition fits on one. The cause is probably that the formatter's settings allow short functions on a single line and this one was written by hand. I collapse it onto one line and leave the expression, the signature, the qualifiers and the comment above it exactly as they are.

I do not change the arithmetic order or the literal 1.5. Any change there could move floating-point results on the host or the device. Nearby helpers, such as the asymptotic-term one, probably deserve a look so the formatting is consistent across them. No behaviour changes, so existing tests of the hypergeometric series should pass unchanged. The only thing worth confirming is that the formatter is now stable on this file.